The string-mode solver tests carry more setup than they use. The variables fixture builds several extra fish values, a depth value on the root and a separate search directory registered as a global script search path. None of this is probably read by any test in the file, yet it shapes the tree-function expectations and registers shared global state that teardown must undo. The text-case table also holds a language-code case that adds little. I want the fixture and the tables cut to what the tests actually check, with the tree-function expectations still right for the smaller tree.

Today `SolverVariables::SetUp` builds a directory "tank" with a child "fish". Fish holds x, y, partB, sel, s, a-b and a "fins" subdirectory, and the root holds a depth value. SetUp then creates a free-standing `CdirectoryVar` called shop with a shopValue entry and registers it through `addScriptSearchPath(shop, 0)`. TearDown removes that search path and deletes shop before it deletes the root. The test `VariablesConstantsAndTreeFunctions` resolves `$s`, `$name`, `$a-b`, dirName, exists, numChildren, ndirs and dirNum against fish. As far as I can tell it never names y, partB, sel, depth or shopValue. I still need to grep the rest of the file to confirm that nothing else reads them.

Those extra entries are not harmless. They change the child count of fish and the position of x, so the tree-function expectations depend on values that nothing in the test asserts. The shop registration also touches a global search list. If a test fails partway through, or TearDown is skipped, that list can leak into later tests. It is also the only reason the file includes `script/variableSearch.h`. Once shop is gone, that include can go too, and the `shop` member with it.

I will cut the fixture down, not keep it and assert on the extra values. A separate test that exercises the search path deliberately would be clearer than leaving it in a fixture where nothing uses it. That test probably belongs near the search code, but that needs a look. Writing new asserts for y, partB and sel only to justify them would widen a test whose subject is string-mode resolution.

The tree numbers then have to follow the smaller fish. It will have four children: x, s, a-b and fins. So `ndirs(fish)` goes from 7 to 4. Today `dirNum(x)` is 6 and `dirName(6)` is "x", while `dirName(0)` and `dirNum(fins)` are both 0. That fits x sitting at the last index, so in the smaller tree x should be at index 3: `dirNum(x)` becomes 3 and `dirName(3)` becomes "x". `dirName(0)` stays "fins" and `dirNum(fins)` stays 0. The edge cases keep their meaning: `dirName(99)` and `dirName(-1)` still give an empty string, and `dirNum(nosuch)`, `numChildren(nosuch)` and `exists(nosuchvar)` still give 0. `numChildren(fins)` stays 1 because fins still holds only left.

In the text-case table I drop the `langNumToCode(8)` → "it" entry. The mapping is still covered by the 3 → "fr" and 0 → "en" cases, by the out-of-range 12 and -1 cases that fall back to "en", and by `langNumToCodeXY(1)`. The remaining entries then get re-flowed, two per line, with no other change to their contents.

What the test must still pin down is the string-mode behaviour itself. That covers quoting that keeps "$" as text, "-" counting as a name character, `${...}` delimiting, and `$name` giving the directory name. It also covers the tree functions' indexing and their behaviour out of range, now against a fish directory whose layout is fully visible in SetUp. Other test files are trimmed of single assertions and the lines that set them up in the same sweep. Those are independent, and I will leave them as they are.